The test and tooling code is inconsistent in how it names its own helpers. Free helper functions in test support, the test files and the screenshot tool start with a capital letter (Settle, Click, PlayAFewTurns, PartnerOf, ShowGame, UnloadEveryWindow and so on). That looks like the PascalCase methods of the ported platform layer, such as Click, Show and SlotCount, and so it blurs which calls are ours and which belong to the port. The wanted outcome is for our own helpers to follow lower camelCase, as game-side functions like conditionOf and dealtFace already do. Behaviour must not change.

This screenshot program shows each game window, or just the one matching `only` when that is set, and waits with a nested QEventLoop so the window manager can frame it. It then plays a few turns: it finds the pairs on slots 0 and 1 if they are not already found, makes a deliberate miss between two slots with different faces, and turns the next down slot from 2 onward. Finally it grabs the frame geometry and prints the file name. Its local helpers Settle, Click and PlayAFewTurns, and the imported testsupport::PartnerOf, are capitalised like the platform API they call, so window.Get<platform::Image>(...).Click() and our own Click read as the same kind of thing.

I am renaming only our helpers: settle, click, playAFewTurns and partnerOf. The capitalised platform and game members (Get, Click, Show, Unload, Find, Instance, SlotCount) stay as they are, because they belong to the port's surface and renaming them would be a much larger change to other code. The game's own lower-camel members, such as conditionOf, dealtFace and game(), already match the target style.

partnerOf is defined in the shared test-support header, so its rename there and in every user has to land together, or the using-declarations stop compiling. The same applies to otherFaceOf, drawsProducing, showGame, unloadEveryWindow, clickSlot, clickButton and the other shared helpers. Counter becomes counterText and Take becomes snapshotOf, because plain lowercase forms would read badly. I still need to grep for leftover capitalised uses of the old names. Qt test slots like cleanup and the *_data functions are already lower camel. No new test is needed. The guarantee is that every test target and this tool still build, and that the existing suites and screenshots produce the same results as before.